The converter turns a ZX Spectrum screen file into one BMP image. That image is always at the screen's native size, and it shows each cell only as stored, so flashing attributes appear in just one phase. Users want a few more choices. They want PNG output in truecolour or 4-bit indexed form. They want integer upscaling from 1 to 8 so the picture is readable on modern displays. They want to pick which flash phase is drawn, and they want a third option that writes an animated PNG showing both phases. Defaults must stay as they are: an unscaled BMP in the stored phase. Bad values must be reported and counted as errors.

Today the options struct carries five strings: in, out, log, palette and the raw colour format. It has two flags, logging and idxColor. ParseCommandLine fills those strings. Output goes through WriteIndexedBmp or WriteTrueColorBmp. Each of these composes a fixed header in bmp.header with ComposeBmpHeader(indexed), using kScreenWidth by kScreenHeight, renders into bmp.pixels, and writes the file. The BMP file is opened with Create, written, then closed. ColorIndex ignores the FLASH bit, so phase 1 of a flashing cell can never be produced.

I want the new settings to follow the same pattern as the existing ones. ConverterOptions gets raw strings for -f, -s and -a: fileFormat, scaleText and flashText. It also gets the parsed values: png, scale defaulting to 1, and flashPhase defaulting to 0. I keep raw and parsed values apart because the settings summary shows what the user typed. Validation is also separate from parsing, since ParseCommandLine never fails. CheckPictureOptions(report) turns the strings into values. It returns false when any value is bad. With report set, it writes one line and counts one error per bad value. PictureOptionsGiven tells the summary whether to list the picture settings at all, so runs without these options print what they print now. kMaxScale is 8, and it belongs in the header so the check and the usage text can share it.

For rendering, I'm not going to give each format its own per-phase decoder. Instead, PhaseColorIndex(x, y, ink, phase) swaps ink and paper in cells whose FLASH bit is set when the phase is 1, and acts like ColorIndex when the phase is 0. RenderIndexImage fills a kIndexImageSize buffer of colour indices, top row first, for one phase. The scaled BMP writer and the PNG encoder both expand from that buffer. Scaling then becomes pixel replication from a small index image, with no need for a scaled copy of the screen in the decoder. ComposeBmpHeader gets a scale parameter defaulting to 1, which leaves the existing callers untouched. The width, height and pixel size grow with scale and with scale squared. WriteScaledBmp handles phases 0 and 1. Phase 2 only makes sense as an animated PNG, so the check has to reject it together with BMP. That rule needs a look in CheckPictureOptions.

EncodePng returns the file as a byte vector and does not write it directly, so tests can examine the chunks without touching the disk. It uses zlib for CRCs and deflate. The frame delay is 32/100 s, matching the machine's flash swap every 16 frames at 50 Hz. WritePictureFile writes any byte buffer through a replacing file. The target is replaced only after everything has been written, so a failed run no longer leaves a truncated picture behind. The BMP writer moves to the same mechanism. platform::ReplacingFile has to exist and offer Commit.

Edge cases: the scale must be between 1 and 8, and WriteScaledBmp clamps it to at least 1 as a guard. A 4-bit row holds two pixels per byte, and the screen width times any scale is even, so rows pack cleanly. The default output name should be inFile plus ".png" when PNG is chosen. The command-line and main code must call WritePng or WriteScaledBmp when these options are given, and the existing writers otherwise.

Tests should pin PhaseColorIndex against ColorIndex for phase 0 and check the ink/paper swap for flash attributes in phase 1, for example 0xB9 gives 1 or 7. They should check the scaled header dimensions. For PNG they should check the signature, the IHDR size, and that phase 2 produces acTL and two frames.